When a control's track has zero height (vertical) or zero width (horizontal), clicking or dragging to snap the value divides zero by zero. The parameter ends up with a garbage or NaN value. With no extent, snapping should leave the value unchanged.

Today SnapToMouse clamps x and y into the bounds. It then computes the normalized position as (y - T)/(B - T) for vertical, inverted, or (x - L)/(R - L) for horizontal. When the relevant extent is zero, the clamped coordinate equals the start, so the result is 0/0. That NaN then goes through std::round and std::clamp against lo and hi, and comes out of both still NaN, since every comparison with NaN is false. It is then written into the value at valIdx. An inverted or NaN rect (end below start) also gives nonsense. I want an early return whenever the extent along the active axis is not strictly positive. I write the check as !(end - start > 0.f), so NaN extents bail out too.

The other option is to clamp the result afterward or substitute a default like 0.5. That would invent a value the user never chose, so doing nothing is the honest outcome. To keep one code path, I pick start and end from direction up front and compute a single fraction, inverting it for vertical. The existing rounding to 0.001 and the clamp to lo and hi stay as they are.

Tests should pin four things. A zero-height vertical rect and a zero-width horizontal rect must leave the stored value untouched. A zero-width rect in vertical mode must still map normally. Normal tracks must give the same values as before at both ends and in the middle.